Localized message catalogs under lib/locale can drift from the default lib/quorvelix.messages. A translation might use a key that no longer exists, or use a different argument count for a key. No test catches this today, so a broken German (or any other) catalog would only surface at runtime. I want the test suite to check every localized catalog against the default one, and to fail if a locale directory has no usable catalog.

Right now messageFileCounts always opens the default catalog at SOURCE_TREE/lib/quorvelix.messages. It parses each entry of the form key(n)=text into a map from key to argument count. The existing tests compare that map against keys used in code, but nothing compares the per-locale files. The simplest fix is to let messageFileCounts take the file path as a parameter and keep the current path as the default argument, so existing callers stay unchanged. Writing a second parser for locale files would risk the two drifting apart.

The new test iterates over each entry under lib/locale. It reads that entry's quorvelix.messages and requires three things: the map is non-empty, every localized key exists in the default map, and the counts match. A missing or misnamed file silently yields an empty map, which is why the emptiness check matters. I also count entries and expect more than zero, so an empty locale tree can't pass vacuously. Keys that are untranslated are allowed, since lookup probably falls back to the default file. That fallback behaviour is worth confirming. Separately, the staged install should resolve a German string through setMessageLocation, so the de_DE file has to actually ship.